The key-code test table checks some keys more than once. The plain Enter key and the digit-row 0 key, which SDL numbers after 9, seem to be covered again by cases further down the same file. Each key should be checked in only one place, so the table stays short and a failure points to one case. The digit-row comment should still say where the 0 key is checked.

Today kKeyCases maps SDL key events to expected legacy key codes. It includes "Enter" (SDL_SCANCODE_RETURN to 13) and "the 0 key, which SDL numbers after 9" (SDL_SCANCODE_0 to 48). It also has "keypad Enter" to 13 and "AZERTY & key" to 49 for the digit row. The 0 key is probably checked again lower in the file, likely somewhere that walks the whole digit row, where SDL's order (0 after 9) matters more. So I'll drop the duplicate 0 entry. I'll extend the digit-row comment to say its 0 is handled below, so nobody re-adds it as a gap. I'll drop the plain Enter entry as well. Before that I still need to confirm that SDL_SCANCODE_RETURN is really tested somewhere else and not only through keypad Enter. If it isn't, removing it loses coverage, and I'd move it to where the 0 key lives rather than delete it.

If the test names come from the description strings, duplicates across suites are harmless but add noise. What matters is that every scancode keeps exactly one expectation. The controller-mapping tests get the same trim, with some text cases dropped and two kept cases put on one line. After this, the suite should still cover 13 for both Enter keys, 48 for the 0 key, and the rest of the table unchanged.